When a word mixes letters with signs or digits that Qt gives the script of the neighbouring letters, the fast path that measures a word with the single other face drawing it is not taken. This covers Arabic letters with Arabic punctuation, the tatweel or Arabic digits, ideographs with CJK or fullwidth punctuation, and arrows or stars among Arabic letters. The summed widths of such words should still match the width of the whole word. They should come from the one fallback face Qt actually picks for them, and the test should cover these words.

Right now `uneFaceAilleurs` takes the script of the first character and gives up as soon as any later character has a different `QChar::script`. `faceAilleurs` caches the face of each character by laying it out on its own, so a Common sign such as an Arabic comma or a fullwidth bracket is resolved as if it stood alone. Qt does not shape it that way. It gives such signs and digits the script of the letters beside them and takes the first fallback of that script that draws them. A lone layout can therefore pick the wrong face, and the script check rejects mixed words that Qt in fact draws in one face.

My plan is to find the first letter whose script is above `Script_Common` and use it as the context. Each character is then laid out after that letter unless it already has that script. The cache key becomes the character paired with its context, which is why the map now takes a 64-bit key. The word is still rejected if it holds two letter scripts, a character no other face draws, or characters that resolve to different faces. The same-face check uses the context letter rather than the first character. With no letter at all, the context is 0 and the first character is used as before.

In the test I add three sets: Arabic letters with the Arabic comma, semicolon to question mark range and Arabic-Indic digits; ideographs with CJK and fullwidth punctuation; and arrows and Miscellaneous Symbols stars mixed with Arabic letters. For each set, the summed widths, whether asked whole or as a wrap asks, must equal the width of the whole word.